The module verifier prints file names and list-file lines exactly as it receives them. It does this in error messages, in the per-module "OK"/"FAILED" lines and in the Public Key Entry summary. Those names come from the command line or from a list file. One that holds a line feed, a terminal escape or bytes that are not valid UTF-8 can split a message into false extra lines, change the terminal's state or leave unreadable garbage. Every place the verifier shows such a name should print control characters and invalid bytes as visible escapes, and leave ordinary text, including non-ASCII UTF-8, unchanged.

Every message in this file that names something the user supplied passes it straight to QPX_COMMON_MSG::print_msg through a %s. That covers the raw pair text in module_path_of when the format is wrong, and the trimmed path when its extension is not .module. It also covers the list path in read_list_paths, m_files[0] when no module is found, key_path in run_verification and compare_with_command_line, the path in print_key_entry, and module.path in print_module. The bytes reach the terminal or log as they are. A name with an embedded "\n" can make one message look like two, an ESC can start a terminal control sequence, and a stray invalid byte shows up as mojibake.

The core now has fio_printable_text. It walks the text one UTF-8 sequence at a time and copies well-formed printable sequences unchanged. It writes a NUL as \0 and any other C0 byte, DEL, a C1 control encoded as 0xC2 followed by a byte below 0xA0, or a byte that does not start a valid sequence as \x followed by two lowercase hex digits. The signing command already uses it for the paths in its stop messages. I want the verifier to show names the same way, so both tools print an odd path identically.

I escape at each call site and keep print_msg as it is. Escaping inside print_msg would also hit the format strings, several of which end in a deliberate "\n", and it would change the output of every caller in the project. I also escape only the copy used for display, never the stored string. The path still has to be opened and read with its real bytes, so cleaning it when it is parsed or trimmed would break file access. fio_utf8_for_display is the other helper nearby. It is probably aimed at making invalid UTF-8 displayable, and I doubt it escapes control characters, which are the main concern here. I pick fio_printable_text because it handles both.

Lifetime matters at each call. fio_printable_text returns a temporary std::string, and I take .c_str() from it inside the argument list. The temporary lasts until the end of the full expression, so the pointer stays valid for the whole print_msg call. I must not save the c_str of a temporary in a local for later. Otherwise the change is one wrapper per argument, plus re-wrapping a few calls that no longer fit the line width. The permission and cancellation words are numbers and stay as they are. The refusal text in compare_with_command_line and module.failure in print_module are left unchanged. Their pieces come from the check and, in part, from the command line, so whether they need the same treatment still needs a look.

Some edge cases need care. An empty name gives an empty result. A name that is entirely valid multibyte UTF-8, such as accented letters, must come out byte for byte. A truncated multibyte sequence at the end of the string has utf8_length_at return 0, and the loop then escapes a single byte and moves on by one, so it cannot read past the end. Tab also falls below 0x20 and becomes \x09, which is acceptable for a file name.

Tests should run the verifier with a module path whose name contains a line feed, an ESC, an invalid byte such as 0xff and a C1 character such as U+0085. They should check that the error output contains \x0a, \x1b, \xff and \xc2\x85 rather than the raw bytes, and that the message stays on one line. The same should hold for a list file that is missing, a wrong extension, and the OK/FAILED line. A path with ordinary non-ASCII UTF-8 should appear unchanged.